When a block is sent, any reports the keyboard queued before the trailer are thrown away unrecorded, so what they carried never reaches the link's stored state. They should still be stored, and still never be taken for the trailer's acknowledgement.

Right now SendBlock clears the queue with link.TakeQueued() just before it sends the trailer through SendUnanswered. Clearing the queue there is correct, because a late duplicate answer must not pass for the trailer's acknowledgement. The problem is that TakeQueued's result is ignored, so those reports are simply lost. DeviceLink already has DropQueued, which stores every queued report and then drops it. Its Store step probably feeds things like touchCount() and statusBlock(). That is what this spot needs. I could loop over TakeQueued's result and store each report, but Store is private and that would copy logic that already exists. So I'll move DropQueued into the public section with a comment saying what it guarantees, and call it from SendBlock. Other callers of TakeQueued still need a look to see whether any of them has the same gap.

While I'm in TransferBlocks I'll add a comment to the LockExchange call. It will say that when another program holds the keyboard's lock, the header's exchange fails and names the holder. I still need to check that this matches how LockExchange actually behaves. A test should queue a report, such as a status report, before the trailer and then send a block. It should confirm that the report shows up in the link's stored state and that the trailer is not treated as answered by it.